The JSON-RPC test suites don't hold together well. The dispatcher tests define their own private helper for building a request string, while the shared test header next to it only reads replies. Any other test that needs to send a well-formed request has to copy that helper or write the JSON by hand. On top of that, many lines across the rpc code and tests are wider than the project's formatter allows, and some trailing comments are aligned by hand. Request building should live in one shared place, and the code should match the formatter output, so later diffs stay small and readable.

Right now the dispatcher test file has an anonymous-namespace function, request(method, params, id = "1"). It concatenates `{"jsonrpc":"2.0","method":"`, the method, `","params":`, the params text, `,"id":`, the id text and a closing brace. Params and id go in as raw JSON text, so a caller passes `"[]"` or `"\"b\""`. The shared testing header in ped::rpc::testing already gives the same file readReply and readBatch, pulled in with using-declarations. So the writing half of the request/reply pair is local to one test, and the reading half is shared.

The fix is to move request into that header as an inline function, unchanged and with the same default id of "1". The dispatcher test then picks it up with `using testing::request;`, the same way it gets readReply and readBatch. The header comment changes to say it both writes requests and reads responses. The header needs <string_view>, since the function now takes string_view parameters there. I keep the body byte-for-byte the same, so every existing call keeps building exactly the same string. The batch test in particular depends on this: it splices request(...) output together with a bare notification object and a stray 5, and it checks that four replies come back in order. I could add a small request builder class with typed params and ids, but the tests deliberately pass odd ids like `"\"b\""` and raw params, so plain JSON text is the right interface.

The helper is inline in a header, so there is a risk of a name clash. Another test translation unit might still define its own request in an anonymous namespace and also say `using testing::request`, or include the header under a using-directive. That would give an ambiguity or a redefinition. It still needs a check across the test sources. I expect the only definition is the one I'm moving, but I'll grep before building.

The other half is formatting. Several lines in the dispatcher tests run past what the formatter accepts. These include the table of invalid-request cases, the BrokenSessions resolve override written on a single line, the d.add call that takes a lambda plus Access::Public, and the long EXPECT_EQ/EXPECT_NE assertions with trailing `<< log_.back()`. Other files need the same treatment: the net connection tests, the JsonWriter chain test (one call per line), the statusText switch (case and return on separate lines), the error-handler lambda in HttpServer::configure, and the hand-aligned comments in ParamValue, Reply and the error_code constants. I let the formatter decide every one of these rather than hand-tuning, so the next run is a no-op. Raw string literals cannot be split, so some assertions stay long even after wrapping. That is acceptable.

None of this should change behavior. The reformatting only touches whitespace and line breaks. In the invalid-request table, each entry keeps the same input, expected id and Portuguese message, and those messages must stay byte-identical because the tests compare them exactly. The statusText texts and the error-code values also stay the same, as do the error handler's Unhandled/Handled logic and the 500 fallback in the exception handler.

For verification, the existing tests are the pin. The dispatcher suite must pass unchanged. That covers the batch ordering and counted_ values, the -32603 internal-error message, the -32001 from a method's MethodError, and the call log that never contains parameters. The net connection and JSON writer suites must pass unchanged too. Beyond that, a clean formatter check over the touched files shows the formatting work is complete.